The calibration grid for models 3 and 4 should return exactly the listed band-boundary frequencies, for example 337.32001 and 9599.76002. Today some of these points come out as the computed sum of a base and a small offset. That sum can be one unit in the last place away from the listed value, so exact comparisons against the table fail.

The grid tables kGridKT3 and kGridKT90 build each boundary quad with ZORVAT_QUAD(first, below, at, d). The second and fourth points come out as below + d and at + d, where d is 0.00001 or 0.00002. Adding two decimals in binary floating point does not always give the double closest to the written literal. So a value like 337.32 + 0.00001 can differ from 337.32001 in the last bit. CalibrationGridFrequency then returns a frequency that is not the listed one.

I could keep the offset form and round the result, but choosing a rounding precision is guesswork. The simpler fix is to list all four values literally, so the macro takes (first, a, b, c, d), and each table entry is the decimal the grid documents. The comment should explain why the sum is avoided.

A test should compare with EXPECT_EQ, not a tolerance. It should cover both the below + d points and the at + d points, such as 2700.00001 and 9600.00002. It should also cover a plain run start such as {3, 316} giving 676.5 and the final KT90 run at index 627 giving 9620, as controls. That pins down each point, not just the nearest value.